A Roughtime query over UDP or TCP gets a wait budget, but the server's name lookup happens before that budget applies and is not limited by it. When a name server does not answer, the system resolver can block for several seconds per name server. One step can then run far past its allotted wait and stall the caller. The lookup should count against the same deadline as the exchange itself. If the deadline passes first, the attempt should fail as though the name had no addresses, on both the POSIX and Windows transports.

In this POSIX transport, OverUdp and OverTcp each compute a deadline from `wait`. They then call Resolve, which calls getaddrinfo synchronously with AI_NUMERICSERV and the requested socket type. Only after that does the code check the deadline and work through the addresses. getaddrinfo takes no timeout, so its duration is whatever the resolver's own time-outs allow. The Windows ResolveServer has the same shape. Resolve should therefore take the deadline and give up at that point.

There is no portable asynchronous getaddrinfo, and getaddrinfo_a is glibc-only. So I'll run the lookup on a detached thread and wait on a condition variable until the deadline, through a shared helper, WithinDeadline, placed in the shared header so both transports use it. The worker owns a shared State, so a lookup that returns late stores its result there. That result is freed when the last reference drops, and the caller is never touched. The lambda has to capture the host name and port by value, because `server` may be gone by then. A failed getaddrinfo now returns an empty AddressList(), which still tests false at the call sites. If a thread cannot be created, std::system_error is caught and the lookup is treated as having found nothing, so the transport keeps working without throwing. The cost is one thread per lookup, and a hung lookup's thread lingers until the resolver gives up. That seems acceptable for a bounded step.

The UDP and TCP call sites pass their existing deadline, and the Windows file gets the matching change. The helper test should pin down three things. A quick piece of work returns its value. A hung one returns a default result no earlier than the deadline and well before the hang ends. A result produced late is freed once its work completes, which can be checked with a counting deleter.